In the draft room, no test checks what happens when a free agent is picked through the add-player window. Double-clicking a free agent should open that window with the team currently on the clock and a suitable roster slot already filled in. Confirming it should draft the player: he leaves the free-agent list, shows up among drafted players, and the turn moves to the next team. Without a test, this central drafting path can break unnoticed.

The existing tests in DraftRoomWindowTest cover whose turn it is and that double-clicks ask for the add and move windows. Nothing yet confirms that completing the add-player window actually moves the player and the turn. I plan an end-to-end test. It sets up a 4-team draft named "Snake League" and notes teamOnTheClock before any pick. It then uses test::whenModalShown on "form_addplayer" to read cmb_team and cmb_pos and to click cmd_addplayer. The pick is started by emitting doubleClicked on row "Allen, Jarrett" in dg_freeagents. I drive it through the dialog hook, not by calling state methods directly, because the wiring from the grid through the modal is exactly what could break.

The test should fix these outcomes. The hook runs. The window shows "Owner 1" and slot "C". Allen's row is gone from the free agents. The team on the clock changes. dg_drafted holds exactly one row. The roster view is an edge case: after the pick it may already show the next team, not the team that drafted. So I accept either Allen appearing in dg_roster or rosterTeamId differing from the first team, rather than tying the test to which roster is displayed. If the production code does not yet behave this way, the draft-pick handling in the main form probably needs a look.